The AVX2 DCT-IV kernels for the 960-point transform and for four 240-point short blocks write the frame geometry as bare numbers: 960 for a frame, 480 for half a frame, and 240 for a short block. These values are scattered through table sizes, stack buffers, loop bounds, block offsets and input-range checks. The literals hide what each number means and can drift from the frame-geometry constants used elsewhere in the codec. I want these sizes to come from the shared frame-geometry definitions so readers can see the intent. Generated code and results must not change.

In this file the sizes are spelled out by hand. Dct960Avx2Tables holds four twiddle arrays of 960 Word32 each, and build_tables fills them by looping n over 0..479, writing each factor twice for the re and im lanes. dct4_960_kernel keeps a stack array z of 480 Cplx. dct4_240_x4_kernel keeps pairs and z of 480 Cplx and finds each block's start with 240 * b. The two entry points pass 960 as the length to plain_input when they choose between PlainLanes and SaturatingLanes. Every one of these is a frame-size, half-frame or short-block-length value written as a literal.

I plan to include frame/frame_geometry.h and use its names: kFrameSamples for 960, kHalfFrame for 480, and kShortBlockLength for 240. The result reads as "one frame of samples", "half a frame of complex pairs" and "block b of the short-block split", which is what the code means. The twiddle tables become kFrameSamples wide because they hold kHalfFrame complex factors, each stored twice, so the relation between the array size and the loop bound is visible. The unfold kernels in the AVX2 windowing code get the same treatment, with their loop bounds becoming kHalfFrame, so the two transform stages share one vocabulary.

I am keeping the scope narrow on purpose. Many other literals remain in the shuffle logic: offsets like 232 - 2 * n, 232 - 8 * g, 120 as the loop bound over pairs, and the mirror permutations. Those describe vector-width arithmetic inside a 240-sample block, for example 232 being 240 minus one 8-lane vector. Rewriting them as expressions of kShortBlockLength could be done, but it mixes geometry with lane width and makes the index math harder to check against the intrinsics. In the unfold kernels, the loop bound becomes kHalfFrame, but the address offsets such as v + 480, v + 959 - i and aliased + 960 + i stay numeric for the same reason. Naming the sizes that define buffers and loop extents gives most of the clarity at no risk.

The constants must have exactly the values they replace: kFrameSamples = 960, kHalfFrame = 480, kShortBlockLength = 240. They also need types that work as array bounds and in int comparisons. They must be compile-time constants so the alignas(32) arrays and stack buffers keep a fixed size. If kHalfFrame were ever not a multiple of 8, the unfold loops stepping by 8 would break, but 480 is a multiple of 8, so nothing changes. I should check in the header that these are constexpr integers and not, for example, an enum class, which would not convert silently.

Nothing else in the file should change. The dct960_pre_twiddle and dct960_post_twiddle tables are defined elsewhere and still have 480 entries, which matches kHalfFrame. The plain_input bounds kDct960PlainInputBound and kDct240PlainInputBound are untouched, so the choice between PlainLanes and SaturatingLanes stays the same.

For testing, the existing bit-exactness comparisons of the AVX2 DCT-IV paths against the portable reference are the right guard. They should pass unchanged for the 960-point and 4×240 transforms, across both the PlainLanes and SaturatingLanes branches. That means using inputs on both sides of each plain-input bound. A static_assert tying kShortBlockLength * 4 to kFrameSamples would also protect the assumption the 4×240 kernel makes.